Scripts cannot draw on a bitmap today. A TBitmap only holds the bytes of a BMP file it was loaded from. It has no canvas, its size cannot be set, and it cannot be created empty and then painted. Scripts that build pictures, such as charts or diagrams, need to do four things: make a bitmap, give it a width and height, draw on it, and then save or stream it. The saved form must show what was drawn. Saving to a name ending in ".png" should write PNG. Other graphic classes should keep their current behaviour.

Right now TGraphic keeps a single QByteArray, bytes_, which is the file form. Empty() and Bytes() read it directly, and so do SaveToStream, SaveToFile and writeSizedData. A TBitmap gets its pixels only through decode, which checks for "BM" and hands the bytes to decodeAs. Width and Height come from the decoded image, and nothing can change them. To let a script draw, I need a way to change the pixels without going through the bytes. Then I need the bytes to follow those pixels.

One option is to re-encode the BMP after every drawing call. That is wasteful, and the canvas would have to know about the encoding. I prefer a lazy approach. TGraphic gets a virtual sync() const hook, which does nothing by default, and every reader of bytes_ calls it: Empty, Bytes, SaveToStream, SaveToFile and writeSizedData. Assign should read g->Bytes() instead of g->bytes_ so that it also syncs. Because these readers are const, bytes_ becomes mutable, and there is a protected storeBytes so a subclass can refresh it. TBitmap keeps a mutable drawn_ flag. Its sync writes Image() as BMP through QImageWriter and stores the result only when the write succeeds. To give the bitmap write access to the pixels, TRasterGraphic exposes a protected pixels().

For sizing, TGraphic gets SetWidth and SetHeight as virtuals that do nothing, so a JPEG keeps its size. TBitmap routes both through resize. Negative values clamp to 0, and a call that changes nothing returns early. A script often sets the width before the height, and a zero dimension means there are no pixels yet. So I keep pendingWidth_ and pendingHeight_, and Width() and Height() report them while the image is null. When a resize leaves either dimension at zero, the image and the bytes are cleared. Otherwise a new white RGB32 image is made, the old pixels are painted in at the origin, and drawn_ is set.

The canvas is a TBitmapCanvas held in a unique_ptr and made on first call to Canvas(). Because of that member, TBitmap needs an out-of-line constructor and destructor. Its painter works on the image, so it has to release the painter before the pixels are replaced. That means both decode and resize call canvas_->release() first, and decode clears drawn_ once the new bytes are taken. SaveToFile becomes virtual. TBitmap overrides it so that a name ending in ".png", in any case, gets PNG written with writeFileAtomically, and any other name falls back to the BMP path. If there are no pixels to write as PNG, it throws the same StreamError as the base class.

Tests should cover these cases:
- A script creates a TBitmap, sets its width and then its height, draws on Canvas and saves. The file should decode to the drawn pixels.
- Reading Bytes or writing the sized data after drawing should give a fresh BMP.
- Growing the bitmap should keep the old pixels and fill the new area with white.
- Setting a dimension to zero should make the bitmap Empty.
- Loading a BMP after drawing should replace the drawing, and a later save should not bring the drawing back.
- Saving as ".png" should produce a PNG.